The field code and the wire codec convert between UTF-8 and UTF-16 through a separate helper module, while the GBK text layer already holds the code-point machinery. UTF-8/UTF-16 conversion should live in the shared text layer. It should keep characters beyond the basic plane and characters GBK lacks. Malformed input should have a defined result, so wide-string fields and text parameters behave the same everywhere.

Right now Field::AsVariant calls Utf8ToUtf16 from the standalone "Utf.h" header for WideString text, and Field::AsWideString does so for WideString, String and Memo text. EncodeRequest and DecodeRequest do the same with Utf16ToUtf8 and Utf8ToUtf16. The GBK module already decodes UTF-8 to code points and appends UTF-16. WideToGbk also has its own inline UTF-16 decode. So I'll pull that decode into a shared helper and expose rtl::Utf8ToWide, rtl::WideToUtf8 and AppendUtf8 next to GbkToWide. Routing through GBK is not an option, because it would lose characters such as U+20000 that GBK cannot encode.

In this file I drop the "Utf.h" include and switch both call sites. The codec and the tests need the same edit. Whether anything else still uses "Utf.h" needs a check before it can go. A test should cover these cases: a supplementary character round-tripping as a surrogate pair, truncated, overlong and surrogate-encoded UTF-8 each giving U+FFFD per unit, and unpaired surrogates going out as EF BF BD.